The model dialog's limit checks write the numbers in their messages with a default number locale. Run and Sweep… write the same numbers with the user's chosen locale. So the same out-of-limits message looks different depending on where it comes from. The dialog should write the numbers in the user's locale, as the rest of the app does.

At present, ModelDialog::Refit runs CheckJobData on the fitted plan's job with a freshly built NumberLocale{}. The notes it collects into checkNotes_, which Refuse shows together with the out-of-limits text, therefore use default number formatting whatever the user picked. The dialog has no way to learn the user's choice, because its constructor takes only the file, the message sink and the parent. I will give the constructor a NumberLocale parameter and store it in a locale_ member, as a value, since it is a small setting object. Refit then passes locale_ instead of a default. Asking a global for the locale is the other option, but passing it in keeps the dialog testable. It also matches how it already receives MessageSink. The header needs number_locale.h. The one caller, CPMainForm::OpenModelPath, passes Numbers().Locale(), which needs the number_text.h include.

SweepAndWrite also collects notes. Its comment should say that the sweep repeats the checks' warnings, which the summary already shows. Whether the sweep itself formats numbers with this locale is worth a look. A test should build the dialog with a non-default locale, for example a decimal comma, load a model whose job is out of limits, and check that the refusal text writes the numbers that way.